The trailing comments on the AllowedEvent struct's fields don't line up. The `usage` member's longer declaration pushes its comment out of column with the others. Re-align these comments to match what the project's formatter produces. That keeps formatting checks clean and leaves the field-to-JSON-key notes easy to scan.

In AllowedEvent, each member carries a trailing comment naming its JSON key and, for some, when it is omitted. Most comments sit in one column, but `std::optional<UsageCandidate> usage;` is longer, so its comment falls further right than the rest. This is probably the alignment clang-format would want. The fix is to pad the comments on schema_version, event_id, connector_id, kind, occurred_at, session_id, turn_id and payload so they line up with the one on usage. Shortening or moving the usage comment would be the other option, but a formatter would probably just re-align it again.

The change is whitespace only. The field types, the default `schema_version = 0` and the comment text all stay the same, so serialization is unaffected. The neighbouring files that call SanitizeEvent and hold the field word lists get the same kind of reflow. No behaviour test is needed; the formatter check passing on this file is what matters.